Looking up a fund by symbol walks every symbol in the database, and a family read looks up each member that way and also loads the fund's record, even when the caller loads the members itself afterwards. On large databases with big families this is slow and does wasted reads. Lookup should be fast, and a caller that loads members itself should be able to get the same answers without the extra record reads. The answers must not change in any case: the same index, the same messages and the same series-name list.

Today `FindSymbol` returns not-found for an empty name and upper-cases it. It checks `series_names` and reads a matching price-series file. Then, for names of at most 5 characters, it compares `symbol(i)` against the name for every `i` in order and calls `LoadFund` on the first match. Otherwise it tries the name as a new series file. The loop is linear per lookup, so a family read costs members times symbols, plus one record load per member.

I'll build a hash index at `Open` from each symbol's bytes and length (up to 5 bytes, via `strnlen`). I insert in order so the first of two equal symbols keeps its slot, and I clear the index in `Close`. For callers that load members themselves, I'll add a resolving variant. It skips the load only when the fund's record still lies whole in its file. Otherwise it loads the record anyway, so it fails exactly as loading would. A series file is still read as before, because that read changes `series_names` and the result. The family reader needs a flag to choose the resolving path.

A test should pin both calls to a reference linear search that upper-cases the name first. It should include:
- duplicate symbols across two table files, where the first must win
- a lower-case stored symbol that no upper-cased name can reach
- trailing spaces inside a stored symbol, so "ABC" must not match "ABC  "
- a name with an embedded NUL, which the length in the key rules out
- empty and over-long names

Both calls must also leave the name rewritten the same way.